Nothing checks today that an ordinary 8-bit PNG comes back pixel-for-pixel after being opened and saved with no edits. The road tests cover other formats and the kept picture blocks, but a PNG round trip could quietly shift colours, drop alpha or mishandle an sRGB chunk or colour profile, and nothing would fail. I want a test that takes a few real PNGs (a plain photo, one with an embedded sRGB profile, drawings with alpha with and without an sRGB chunk), runs them through the editor road unchanged, and confirms every pixel survives.

The road test file already drives whole open-edit-save runs. It uses StartRoadTest to make a scratch folder, calls road::EditorRoad with a source, an output path, an edit count and a history file, and stops theAlgorithmThread and removes the folder at the end. What it lacks is a PNG case judged by an independent decoder. If the comparison used our own codec, a symmetric bug in reading and writing could hide itself. So I compare both files as libpng reads them, through LibpngWhole from raster/tests/LibraryDecode.h, which returns width, height and a BGRA buffer.

For sources I want variety in how PNGs carry colour: a chunkless photo, one carrying lcms2's sRGB profile, and drawings with alpha, with and without an sRGB chunk. System wallpapers give that without adding big binaries to the repo. They may not be installed, so each missing file skips the test with a GTEST_SKIP pointing at the setup script rather than failing it. SCOPED_TRACE names the file behind any failure.

The checks are that the source decodes to a nonzero width, that width and height match, and then a pixel-wise count of 4-byte differences. A count reports better than stopping at the first mismatch, because the message can give the total pixel count and show whether one pixel drifted or the whole image did. Every source reuses the same output name in the folder, which is fine because each iteration checks its result before the next one overwrites it. The cleanup lines stay at the end of the test so the worker is stopped after the loop.